The table code calls POSIX-only time functions directly: localtime_r when stamping update dates, and clock_gettime with CLOCK_MONOTONIC_COARSE for read-ahead freshness. Because of this it cannot build on Windows. These are needed: the local date for headers, and a cheap steady clock read, working on every supported platform.

Today Table::stampUpdateDate and newTableBytes each call std::time and then localtime_r to fill a std::tm for the dBase update date. Table::readAhead uses a coarseNow helper in an anonymous namespace, which reads CLOCK_MONOTONIC_COARSE through clock_gettime. Neither localtime_r nor that clock exists on Windows, so the table code itself depends on the platform. There is already a platform I/O layer with separate POSIX and Windows files, for syncData and locking. The clean fix is to move both time reads into that layer behind declarations in the shared header. Scattering #ifdefs through the table sources would be the messier route.

On POSIX I keep localtime_r and the coarse monotonic clock unchanged. On Windows I use localtime_s, whose argument order is reversed, and plain std::chrono::steady_clock::now(). The header needs <chrono> and <ctime>. The callers switch to io::localNow and io::coarseNow. Tests should pin down the header date fields: tm_year, tm_mon + 1 and tm_mday. They should also check that read-ahead still expires after kReadAheadLifetime.